The ControlKind enumerators in the platform layer are spelled in PascalCase (Window, TabControl, ListBox and so on). The rest of our code names values and members in lowerCamelCase, so these stand out and invite more inconsistency as new kinds are added. I want every ControlKind enumerator in lowerCamelCase, with each kind's meaning, order and comment unchanged. Every place that names a kind, including the preview program that lays out the wizard's design as native windows, has to follow so the build stays green and nothing changes at runtime.

The enum is a plain enum class in namespace platform. It lists seventeen kinds, from Window through Frame. Some of them carry comments that describe what their design text means: the "|"-separated page captions for TabControl, the items for DropDownList, and the "width:text" parts for StatusBar. Renaming only changes spelling. The underlying values follow declaration order, and I am keeping that order as it is, so anything that stores or compares the numbers behaves the same. The comments move across to the new names unchanged.

This is an enum class, so every use is qualified as ControlKind::Something. That makes the job mechanical, and the compiler will report any reference I miss. I can see these uses: the factory makeControl, which switches over every kind and throws "unknown control kind" after the switch; Win32Ui, with isContainer, realize and make; and the file I am in now. In this file, nativeKind maps each kind to a native window class, a style and an extended style. wWinMain uses the kind in two ways: it sets the caption only for buttons, radio buttons and labels, and it applies TCM_SETPADDING and adds pages only for the tab control. I am not changing any of this logic. The same fall-through groups stay in place: the four list kinds share WC_LISTBOXW, and frame, drawingBoard and window break out to the ControlsWindowPlain default. Tests and any design tables that name kinds probably need the same edit, and I still need to search for them.

One detail decides whether I can rename directly. Some of the new lowercase names, such as window, button, label, grid and frame, could collide with other identifiers. Inside an enum class the enumerators are scoped, so ControlKind::window cannot clash with a local variable or with platform::Window. Because of that I can rename in place, with no temporary aliases or deprecated duplicate enumerators. Duplicates would let old spellings linger and would make the switches noisier. I also considered a transitional period that keeps both spellings, but that buys nothing here, because every caller is in this repository and is qualified.

I need to keep the switches exhaustive. nativeKind currently lists every enumerator, with the last three grouped before a break, and makeControl lists all seventeen. If the compiler warns about unhandled enumerators, a missed case would show up as a warning or as an error under -Werror. It would not silently fall to the default. I will rebuild with warnings on to confirm the switches still cover everything.

Nothing else depends on these names as text as far as I can tell. If any serialized design format or logging printed enumerator names, a rename would change its output. The code I have looked at only switches and compares on them, so this is probably fine, but I will check for any name-to-string mapping before I finish.

A test should pin down that the behaviour is the same. makeControl should still produce the same platform type for each kind, for example a sorted ListBox for sortedListBox and a multi-line EditBox for multiLineEditBox. isContainer should still be true only for tabControl and frame. The underlying values should not change, so a static assertion on first and last positions, window at 0 and frame at 16, would catch any accidental reordering.